The three ways of registering a fragment function (the plain one, the one with a span form, and the one with a lanes form) each build the same descriptor by hand. Each repeats the record-size computation, the checkFragment call and the full field list, and they differ only in which batch wrapper they store. Any change to the descriptor layout or to how sizes are derived has to be made three times and can drift between copies. The registrations should share one definition of the fragment descriptor, with the same behaviour and the same results as today.

Right now fragmentEntry, fragmentSpanEntry and fragmentLanesEntry each pull In and Out from FnTraits of Fn and call checkFragment<Fn>(). Each returns a FunctionEntry of kVersion, FunctionKind::Fragment, the name, sizeof(In)/4 as the input word count, sizeof(Out)/sizeof(float4) as the output count, then nullptr, a batch pointer, nullptr. The only real difference between them is the batch pointer: fragmentBatch<Fn>, fragmentSpanBatch<Fn, SpanFn, kRows>, or fragmentLanesBatch<Fn, LanesFn, kMask>. The sizes always come from Fn, even when the wrapper calls a span or lanes form. That point is easy to lose if the copies drift.

My plan is one constexpr template, fragmentEntryWith<Fn>(name, batch). It does the check and builds the descriptor, and the three existing entry points forward to it with their wrapper. The public names and template parameters stay as they are, so callers don't change. I'm passing the batch as a runtime argument, typed FragmentBatchFn, rather than as another template parameter. The caller already picks the wrapper through its own template arguments, and a plain pointer argument keeps the helper simple. The function stays constexpr because a pointer to a function template specialization is a constant expression. I need to check that FragmentBatchFn really names the type of that FunctionEntry field. If it doesn't, I have to find or declare the right alias.

One edge case is checkFragment. It must still run for every form, so the static_asserts on Out keep firing for span and lanes registrations. Putting it in the shared helper guarantees that. Field order and values have to match the old copies exactly, with nullptr in the first and last pointer slots. I'll add a short comment on the helper saying the sizes come from Fn whatever form the wrapper calls, and one on the lanes entry to match the span one.

Nothing else should need to change. The existing tests that register span and lanes fragment functions and run the rasterizer should pass unchanged. A useful check is a constexpr comparison: for each of the three forms, the input count, output count, kind and batch pointer of the built entry match what is expected. A fragment function returning a struct of two float4 should get an output count of 2.